Writing heroes or items to a save costs more file operations than it needs to. Each hero written closes the save and opens it again, and the backup copy made before a write opens and closes the save once more, even though the save is already open. The fault-walk test that counts operations per write pins down these wasted steps. I want a write to reuse the save's open handle: rewind it for each hero, and read the backup copy through it. Fewer operations mean fewer points where a fault can interrupt a write, and less I/O.

Today the operation budget in the fault-walk test says each hero write costs 2 + 2 + 1 + 51. The comment explains the extra 2 as the save being opened anew, a close and an open, for each hero. The write totals kHeroWrite and kItemWrite also charge a full kCopyOps for the backup copy. That is both files opened, each block read and written, and both closed, so the save gets its own open and close there too. The save is already open from the index read, so these opens and closes are redundant work, and each one is another spot where a fault can strike.

The write path will keep the save's handle and rewind it instead of reopening it. Rewinding a handle that is already open should be a position change with no operation of its own, so a hero write then costs exactly as much as a hero read: 2 + 1 + 51. For the copy, the source comes from that same open handle. The save's open and close drop out, and one seek to its start takes their place, giving kCopyOps - 2 + 1. I could count the rewind as a full seek operation in the hero write too. The way I'm building it, though, the per-hero rewind should not reach the faultable layer, while the copy's seek does. I need to check that the implementation really matches that. If not, these counts are wrong.

Outside this test, the save-writing code itself has to change to hold onto the handle and seek it. The copy routine needs a way to take an already-open source. It also has to make sure the handle's position is right after the copy, before the mark and the hero writes. The test's main job is to pin down the exact total, kHeroWrite and kItemWrite, in EachWriteAsksForTheLeastFileOperations. The existing fault walk should still show that a fault at any of the remaining operations leaves the save restorable.